When a kind's records are read as they arrive, the total is not known in advance, so progress is reported with a total of 0. Today the window's progress bar just resets in that case, which makes a long run look stalled. The bar should show that work is going on. Once the real total is reported, the bar should fill, even if that report comes right after the previous one.

Right now `OperadorJanela::progresso` throttles repaints. It always lets through the first row and any row with `feitos >= total`, and drops other rows that arrive within `kIntervaloProgresso` of the last one. With a total of 0, `feitos < total` is never true, so every row after the first counts as "the last" and is sent to the window. That floods the GUI thread, which is exactly what the throttle exists to prevent. On the window side, `mostraProgresso` treats total 0 as "nothing" and calls `reset()`.

I'll define "last" as a nonzero total with `feitos >= total`. Unknown-total rows are then throttled like any other, while the final known-total report still goes through at once. In `mostraProgresso`, total 0 with `feitos > 0` sets the range to 0–0, Qt's busy indicator. With `feitos` 0 it still resets. The test should run 300 unknown-total rows and then 300 of 300, and sample the bar at each message box. The first sample should be range 0–0, and the second maximum 300, value 300, with the text "300 de 300".